The socket code calls the operating system's socket functions from many separate files and reads `errno` after each call. The early accept should keep its behaviour but go through one place that makes the system calls and returns any error as a value, so failures stay easy to follow.

Today `AcceptEarly` calls `::accept4` with `SOCK_CLOEXEC` and stores the result in `Listening.Taken`, with the peer's address in `TakenFrom`. It then reads `errno` through `detail::BoundedWaitEnded` to decide between `Look::Empty` and `Look::Pending`. Other files are moving to a single system-call layer whose calls return the errno negated. This is the last use of `BoundedWaitEnded`, so that function can go, and its header comment can point to `sys::NothingYet` instead. I switch to `sys::Accept` with the address reference and use `NothingYet` on the returned value. I also need to check that the wrapper still passes close-on-exec.

The returned value can now be, say, -24, while whatever reads `Listening.Taken` probably expects -1 for "nothing taken". So I clamp it with `std::max(taken, -1)` and test the raw result for the would-block case. The edge case matters: running out of descriptors is not "nothing yet". It must give `Pending` with `Taken` at -1, so the next accept runs again and meets the error itself. Tests should pin down four cases. EAGAIN and EINTR give `Empty`. EMFILE gives `Pending` with -1. A real connection keeps its descriptor and its address.